Code that needs a window's frame works it out in several places, each in its own way. Some trust the toolkit's frame when the window manager says nothing. On an X11 screen with no window manager there is no frame at all, so they misplace or mis-size windows. I want one consistent answer everywhere.

Today FrameExtentsOf gives the frame only when the window manager publishes _NET_FRAME_EXTENTS. When it does not, each caller falls back on the difference between frameGeometry() and geometry(). MenupriWindow::stripHeight starts from that difference, OuterFrame::fit uses it as margins, and placeBox and centreByOwnFrame each rebuild QMargins from the two rectangles. With no window manager on X11 there is truly no frame. But Qt may still report one, because it reckons the frame from the size it believes the window has. A resize the window system has not confirmed yet then looks like a frame. So I'll declare a single FrameAround next to FrameExtentsOf. It returns the told extents first, then empty margins on X11 with no window manager running, then Qt's margins, and nullopt when Qt sees no difference.

The callers switch over to it. centreOnScreen then treats a known-null frame as unframed even if Qt claims one. A test should check each branch of FrameAround: told extents, no window manager, and the toolkit's margins or none.